Each hop of a send() redoes work it could skip. The URL and proxy are set on the easy handle again even when the handle already holds them, and finding a transfer in the driver's list of attached transfers costs a search. Busy clients with many transfers and redirects should not pay for either.

Today a Transfer records in easy_shape only the method options its easy handle holds beyond the client's fixed options from Driver's configure, and that string is empty when the handle holds none. Nothing records the URL and proxy that were last applied. So, probably, every hop sets them again, and resetting the handle clears nothing that would let a later hop tell what is still in place. I am putting everything the handle holds into one small struct with both the shape and the URL. A single clear() then drops both together, so a handle that gets reset or handed to another transfer never keeps a stale URL next to an empty shape. I chose this over adding a second loose string beside easy_shape, because two separate fields would have to be cleared separately at every reset site. Each of those sites needs a look to switch from easy_shape to easy_held.

I also want each transfer to store its slot in the driver's list of attached transfers, so detaching can take it out without a search. The likely approach is to swap in the last element and update that element's index. The attach and detach paths have to keep active_index correct, and so does any path that aborts a transfer. Tests should check three things. A redirect to the same URL reuses what the handle holds, while a new URL or proxy is applied. A reused handle starts with nothing held after clear. Detaching transfers in any order leaves every remaining index pointing at its own transfer.